When a switch operates inside a time step, the network is solved again at the switching instant with the companion model of a whole step. The load's inductance then sees the new voltage for about half a step before the instant. A closing therefore carries the DC offset of a closing up to dt/2 earlier. Inductor currents and capacitor voltages are not held through the change. Sources that switch on at time zero also do not act from that instant. Switchings should act exactly at their instant, so breaker tests can use a tight accuracy bound.

Today solve_subsystem runs its sub-steps in one way. It calls buildca, slvnew and interpol on the sub-step s, then incalcvi. When interpol finds a crossing at frac, it switches through hooks.switchbr, re-factorises with itriang and loops back with iflag set. The histories are left as history() built them for the whole step. So the re-solution at the instant uses step-wide companion sources, and the inductor effectively integrates the new voltage from before the instant. Nothing pins inductor currents or capacitor voltages across the topology change. The breaker test's tolerance has to carry an extra term for this, and the interruption test sees a chatter amplitude set by that artefact.

The cause is that the solution at the instant is not a solution at the instant. I want it to keep the state variables, meaning inductor currents and capacitor voltages, and let the new topology decide everything else. After each switching itriang, and for the between-step re-solution when iflag is set at entry, I will build the histories with startup_history instead of history(). These are the histories that keep those quantities, probably the same ones used to start from the data at time zero. That still needs a look. The matching piece is in branch_states. On a non-normal solution it must not overwrite an inductive branch's current or v20l of a capacitor. Deferred branches are excluded.

A solution at an instant inside the step then acts as a half step of backward Euler standing at that instant. Its sources should be taken half a step after it. I will not move s itself. Instead each pass solves with a copy whose elapsed is 0.5 larger when iflag is set and iflag2 is not. iflag2 marks the step-start re-solution, which must stay unshifted. interpol gets its own copy of that solved sub-step, and only frac and xearly are carried back into s. incalcvi also gets the shifted view, so branch states use the same source values the solution used. The alternative of shifting s directly would corrupt fracv and the elapsed bookkeeping for the rest of the step.

The values at the instant come from a half-step solution, so they are not yet consistent for interpolation. On leaving an instant solution I set a settle flag, except for the iflag2 case. The next normal solve then calls settle_instant_values before anything reads them, and the flag is cleared every pass. I need to check that freeze_switches after kMaxSolutionPasses still works with repeated startup_history calls, and that the chatter-removal midpoint cut is unaffected.

Time zero is a related gap. With interpolation, there is no re-solution at the start, so a source whose ebr differs from its data value ebrd is never solved at time zero. I will detect that case. When timezero and interpss hold and some source is switched on, I solve once at time zero as at a switching instant: itriang, startup_history, a full step with iflag, notfirst and elapsed of 1.0. Then history and finishup, and return. Without interpolation the path stays as it is.

The tests have to follow. The breaker test's closed tolerance drops its half-step offset term and becomes a fixed 2e-4 of Im. The interruption test should pin the first value after opening to −1e6·i0/(1+a)² with i0 taken at 99.5 dt. It should also check that chatter removal leaves about 1e6·i0/(1+a)⁴, below the detection level. The no-allocation test must still see no allocations from startup_history on many in-step switchings, and running it longer is worthwhile.